When all open modal windows are ended, one whose Cancel first brings up another modal window (a confirmation box, say) is left open. Once that box is ended the first window is modal again but is never asked a second time, so the round stops early. Every modal window should end.

Today EndModalWindows keeps a list of every window it has asked to go and stops the moment the active modal widget is one already in that list. That guard exists so a window that refuses to close cannot spin the loop forever. It is too broad, though. When rejecting a dialog puts a new modal on top, that new one is asked and ended. The earlier dialog is then active again, matches an entry in the list, and the round returns with it still open.

What I actually need to catch is a window that is still the active modal right after being asked. So I only remember the last window asked, as a single QPointer, and stop when the active modal is that same one. A QPointer goes null if its widget is deleted, so a later widget is never mistaken for it. The comment changes to match, and the algorithm and vector includes go. A test should cover a dialog whose reject opens a box first, and check that nothing modal is left afterwards. It should also show that a dialog which ignores reject still ends the round.